A table marked with break-inside "avoid" has no library-level test that shows it moves whole to the next page when it does not fit below existing content. We need a test in which a 300 pt table follows a 500 pt image on a 700 pt page. It should check that the table is deferred to page two with an "avoid_page_move" overflow, and that it is then placed unsplit at its full height. Without this test, tables could silently start splitting.

The library-flowable tests already cover an avoid-break box below content. That test checks that the box overflows the frame and then lands on the next page with "fits_in_remaining_height". Tables have nothing like it. A TableFlowable carries a pagination_spec whose break_inside can be set to BreakInside::Avoid, but no test shows that the layout loop honours that for tables. Tables are splittable by nature, so a missed check would split them across pages instead of moving them.

I'll build the table with table_test::numbered_rows(10, 2) and give every cell a min_height of pt(30), so the total is 300 pt. I'll assert that up front with wrap(pt(500), pt(700)); if the table height model changes, the test then fails clearly at that point rather than downstream. A 500 pt image first leaves about 200 pt on a 700 pt page, which is less than the table needs. The page template and height are easy to reason about, and avoid hinges only on the remaining height. This needs the table_model and table_test_util headers.

The assertions should pin down that there are exactly two pages and what the second event says. It must name vellora::flowable::TableFlowable and show result "overflow", reason "avoid_page_move", overflow_severity "page_advance" and wrapped_h "300000". That separates a deliberate avoid move from a plain frame overflow. The last event should read "fits_in_remaining_height" with placed_h "300000", which proves the table arrives whole on page two and not as a split remainder. Whether the placement events currently emit these exact fields for tables still needs a check against the layout code.